Checking a password against a stored hash is slow, and today it runs while the thread holds HttpLock, so every other connection waits for it. A hook should be able to let go of the lock for such a slow step that touches no shared data, and take it back afterwards. This must also work when the thread holds the lock more than once.

Right now HttpLockHold only enters HttpLock in its constructor and leaves it in its destructor. A critical section can be entered again by the thread that owns it, so a hook running under the engine's hold, with maybe another hold of its own, owns it several times. A single LeaveCriticalSection would not free it. I don't want to rely on the critical section's internal recursion count. Instead, each HttpLockHold bumps a thread_local counter, defined beside HttpLock in its unit. A new scoped type reads that count, leaves the lock that many times and sets the count to zero. When the scope ends it enters that many times and restores the count. At depth zero it does nothing. Any hold taken with a bare EnterCriticalSection is not counted, so I still need to check how the engine wraps its hooks.

Once the lock is let go, anything read under it may be stale. The doc comment has to say so. The authentication code needs to notice a rebuild that happened meanwhile, probably with a build counter, and refuse in that case. Tests should cover three things. Another thread can take the lock while a wrong password is being checked. The worker's depth is back to 1 afterwards. And a rebuild during the check means that result is not used.